Several sources around the drill feature, the drill setup form among them, are not laid out the way the project's automatic formatter would lay them out. Constructor initializers, chained QString::arg calls and nested conditional expressions are wrapped and aligned by hand, so running the formatter rewrites them and mixes noise into later reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, user-visible text or tests. Future edits will then show only real changes.

In the frmDrillSetup constructor, some member initializers are wrapped by hand. fraExams breaks its namedControl call after the first arguments. lblCategories sits on its own line after exams_. In refresh(), the lblMatching->setText call keeps the QStringLiteral on the setText line and aligns the chained .arg calls far to the right, with the nested conditional for "all of them", "it" or the number aligned under that. None of this is wrong in behaviour. It simply differs from what the formatter produces, so anyone who runs it on this file gets unrelated churn.

I will let the formatter's own layout win rather than tidy things by my own taste. The formatter is probably the project's standard, and only its output stays stable across edits. That means accepting some choices that look odd at first. exams_ and the lblCategories initializer end up on one line. fraExams breaks directly after its opening parenthesis. The setText argument moves to its own line, and the ternary chain is realigned under it. The same pass has to cover the neighbouring drill sources, the two drill tests and the SQL string constants, because those probably drifted the same way.

The main risk in a reflow is touching content by accident. Every string literal must stay identical, including the "matches"/"match" choice and the "%1 %2; the drill asks %3." template. The order of the .arg calls must not change, and the conditions asked == matching_ && asked > 1 and asked == 1 must stay as they are. No new test is needed, since nothing observable changes. The existing drill-setup and drill-window tests, which check label texts such as the matching count prefix, should still pass unchanged. A second formatter run should leave the files untouched.